On the profile screen, two things need to be made dependable. When a résumé is dropped onto the drop zone, its file name is shown in labels that may read it as markup. A name such as "<b>ana&amp;-resume.txt" could then show up bold, or with the entity turned into a character, when it should appear exactly as written. Second, on the call step when the user is not signed in, the copilot's "Connect your account" button needs to save the profile and take the user to settings, and this should be checked. Both are user-facing promises that break quietly.

The drop test currently uses the plain name "ana-resume.txt". It checks that only the first local file is imported, that the context keeps both the résumé text and the file name, and that the open paste editor refuses a drop. No plain name can show whether a label treats its text as rich text. A QLabel defaults to Qt::AutoText and guesses from the string whether it is HTML, so a file name with "<b>" in it could be rendered as formatting. I will rename the first file to "<b>ana&amp;-resume.txt" and expect that exact string back from resumeFilename and from the zone's statusLine, in both places the test reads the stored name.

Matching the string alone probably does not prove what the user sees. statusLine likely returns the label's text property, and that stays unchanged whether or not Qt renders it as HTML. So the test also walks every QLabel that is a child of the zone and expects textFormat to be Qt::PlainText. That is the real guard. It also catches any label added to the zone later. If a zone label still uses AutoText, the drop zone code needs to set plain text, and I still need to check which labels those are. The onboarding test makes the same kind of check on the auth store's cancellation message, so this is one rule applied across the app: show outside words as they are.

For the call step, the test already checks the signed-out state: sign-in button visible, primary button hidden, and the heading "One sign-in away." I will take the copilot's actionButton and require that it is visible and reads "Connect your account". Clicking it must move the store to AppSection::settings and write the profile, which I detect by the saved file containing "Platform Engineer". Checking the saved file matters, because leaving for settings must not drop what the user typed. I still need to confirm that the copilot exposes this button and that its handler saves before it navigates.

Alongside this, rebuildSection fades the new section in over 200 ms. It skips the fade when the view is not visible or Reduce Motion is on, and it removes the opacity effect when the fade finishes so the section draws directly again. These tests probably build views that are offscreen or hidden, so the fade likely never runs in them and the assertions need no waiting. I will not pin the animation here.